Gradient artifact removal is slow across many channels. For each channel the converter writes the channel's data out to the chunk files, frees it, and reads it back afterwards. The removal also rebuilds its volume-wise working arrays from scratch every time. The wanted outcome is that those arrays are made once per run and the extra write-out and read-back go away, while the result stays exactly the same.

Right now RemoveMRGradientArtifacts calls SetChannelDataAside before RemoveGradientArtifact. That writes the span of the channel into the chunks and swaps Chunks.ChannelData empty. Afterwards TakeChannelDataBack reassigns the vector and reads it back from the chunks. The point was to make room for the removal's working arrays. Those arrays, though, are sized by the acquisition and the averaging window, not by the channel. So every channel pays for a round trip to disk, and allocating and first-touching the ring, curvature, template and weights arrays again.

I'll hand RemoveGradientArtifact a GradientWorkspace held in Work.Gradient so it carries over from one channel to the next. Then the set-aside and take-back go, helpers and declarations included. After the last selected channel (SpanChannel equal to NrOfSelectedChannels - 1) I reset the workspace to release its memory. ProcessChannels should reset it too on its cleanup path. The edge case that matters is a workspace arriving with stale sizes or contents. Its contents have to mean nothing between calls. A test should pass one workspace from case to case, seeded with odd sizes and values, with and without a curvature table, twice over. It should expect output identical to a run without the workspace.